On a Japanese (DBCS) Windows machine, the unattended run picks the wrong working folder when the program sits in a folder whose name ends with a character like 表 or ソ. That character's second byte is 0x5C, and today it is taken for a backslash. Paths, registry keys and names should be split by real characters of the machine's code page, so the program finds Config.DAT and data.ini where it is installed.

Right now UnattendedMode takes the module file name and uses std::string::find_last_of('\\') to cut it down to the folder, then passes that to SetCurrentDirectoryA. Under code page 932 a lead byte followed by 0x5C is one character, so a byte search can split inside it and set the wrong directory. There is a second problem: for an exe in a drive's root, the cut gives "D:", and SetCurrentDirectoryA on "D:" means the drive's current directory, not its root. I will use the store's ParentOf, which walks the machine code page, and FolderPath, which turns "D:" back into "D:\". An empty parent means there is no backslash, and then I leave the directory as it is.

ParentOf and the other path helpers read CodePage::Machine(). So the machine page has to be set before anything touches a path, including UninstallMode and the command-word parsing. I set it first thing in WinMain, from a short-lived Win32Platform, instead of passing a code page through every helper. Other byte-wise splits in the store and in unattended logging also have to move to the code-page-aware helpers, and TakeProgramDir should drop any trailing backslash. A test should run one set of paths, keys and names under 932 and under 1252, including a trailing 表, a root file and a bare name, and expect each code page's own split of each.